Removing every occurrence of a needle of one to three bytes from coded text is slower than it should be. After whole blocks are removed at once, the walk over the output cannot trust where the block pass stopped: the output may end in the first bytes of a match that the following bytes complete. So it steps back over the last bytes, and over any code run that covers them, and walks them again. The block pass should instead never leave such a partial match, so the walk can carry on from the end. The result must still equal the literal step-by-step removal in both the widest machine form and the plain form.

In `RemoveShort`, the walk follows the search over the output as bytes arrive, and it keeps `runs`, the code runs it stepped over. After a match, `ResumeWalkBefore(runs, walk, keep)` moves the walk back `keep` bytes, or to the start of a run that covers that spot. It drops the runs from there on, and clears them all when fewer than `keep` bytes precede. There is a second caller. After `RemoveNeedleBlocks` returns, the code sets `in` and `length` from `state` and calls `ResumeWalkBefore(runs, length, n - 1)`. It does this because the block routine's header says its output may end in the start of an occurrence.

That look-back repeats up to `n - 1` bytes of walking after every block pass, or more when a run covers them, and it can throw away a recorded run at the end of the output. I am changing the contract instead. The header of `RemoveNeedleBlocks` will say that its output never ends in the start of an occurrence that the bytes after its stopping point complete. Its stopping rule has to enforce that, and that part of its code still needs a careful look. With the guarantee, the walk resumes at `length`. I won't keep the step-back as a fallback. It would hide a broken guarantee and still cost the re-walk. The helper is then left with one caller, so I inline it at the match branch and keep its logic exactly. I also note in the function's comment where whole blocks go at once.

The inlined match path must still handle two cases: `walk < keep`, which clears the runs and resumes at 0, and a resume point inside a run, which moves back to the run's start. The `blocksFrom` rule stays as it is. Unless the runs filled up, the bytes the blocks left are walked before blocks are tried again, at `in + 2 * kRemovalBlockBytes`.

The tests should run both the wide and plain forms against the reference removal. They should cover matches at every offset from a block edge (fillers of 0 to 139 bytes), matches that removals join, and code runs inside, across and at the ends of blocks. They also need more runs than one pass keeps, UTF-8 needles, and texts ending in a needle's first bytes, such as the packed text plus "a". The fuzzer should pick the form from a mode bit and check texts of a few blocks, under 1000 bytes rather than 200.